The two windows that show a solution's steps behave differently. The "Решение" window shows the steps as one block of read-only text. The elements window shows them as a list with one step per item. In the elements window, Ctrl+C always copies everything, even when the user has selected some step lines. The steps should look and behave the same in both windows, one line an item. Ctrl+C should copy the selected lines when there are any and all the steps otherwise, so users can copy just the part they need.

Today ElementsWindow builds a plain QListWidget in its constructor. It sets the accessible name, word wrap and an 18-point font there, and showPage splits page.steps on newlines and fills the list item by item. SolutionWindow does similar setup separately, but on a QPlainTextEdit, with its own CopyAllWithoutSelection filter. In the elements window, eventFilter treats Ctrl+C as "copy everything" unless a QLineEdit has selected text, so selected list lines are ignored. I will move the steps widget into a shared StepsList class. It takes over the accessible name, wrapping and font, and offers setSteps and stepsText. Both windows will use it, which removes the duplicate setup and the text-edit path.

In this header that means forward-declaring StepsList instead of QListWidget, changing the type of m_steps, and updating the comment about Ctrl+C. In eventFilter, a selection will also count when m_steps is the watched object and selectedItems() is not empty. In that case the event passes through and the list copies its own selection. That copy probably needs to live in StepsList, which I still need to check. Tests should cover three cases: Ctrl+C with no selection copies all twelve elements and the steps, Ctrl+C with lines selected copies only those lines, and a field with selected text still copies that text.